Damaged or truncated input files always fail today. The batch tool reports an error and writes nothing, and there is no way to ask it to convert whatever the file still holds. That is the right default. Sometimes, though, a user knowingly has a cut-off JPEG and would rather have a partial picture than none. The command line should gain an opt-in for this, named --allow-damaged. With it, a damaged input is converted, a warning is printed, and the run counts as successful. The option should be listed in the help text.

The option parser is table-driven. Each long-only option has an enumerator, an entry in the Specs table, and a case in the Parser switch that sets a field on BatchOptions. Overwrite is handled this way. I follow the same pattern: a new enumerator, the spec entry "allow-damaged" marked as taking no argument, and a case that sets options.AllowDamaged. There is no short letter, because the option is rare and deliberate. The conversion side probably already has a way to tolerate damage, since the safety test checks both the error and the allowed path. Even so, I still need to look at how the batch runner passes the flag through to it.

The help text gets two lines, matching the style of --overwrite: one says what the option does, the other gives the default. The help test demands that everything fit in 80 columns, so each line has to stay short.

In the options test, I add --allow-damaged to the big argument list that reaches every field, and I check that AllowDamaged becomes true. I also add "--allow-damaged" to the list of options that must appear in HelpText. The "--" handling stays pinned as it is. In the safety test, I drive the real command line. With --quiet and no opt-in, the run must end with ExitSomeFailed, the "the file is damaged" error must still reach stderr, and no output may exist. So --quiet must not hide errors. With --allow-damaged, the run must end with ExitAllDone, print a "warning: the file is damaged" line, and write a result that loads.